The floret square-layout outputs (1037 to 1040) are costly per pixel. Each point folds into its lobe through an arctangent, runs the full inverse ellipse with its powers, and reaches the arc sine even when the point is plainly outside. I want these outputs faster, but the rendered images must not change at all: the same outside flag, the same lobe and the same float direction, bit for bit. Lobe finding is shared by every shaped output, so any quicker way of picking the lobe must agree with the angle-based answer for all of them, including near lobe edges and at extreme magnitudes.

Today MapSquareLayout sends every shaped output through MapSquareLayoutPoint. For a floret, that folds the plane point into a lobe using LobeByAngle's atan2, powers it open, and runs the plain inverse ellipse. I am adding a floret-only path, MapFloretPointToFloat, which the caller will use whenever shapeKind is 2. It tells far-outside points apart early, works the ellipse's powers out as squares where that gives the same result, and finds the lobe by comparisons through LobeAwayFromEdges. Because the caller switches over unconditionally, a tolerance check is not enough. This test file has to prove the short form matches the plain steps exactly.

For the floret test I compare the outside flag, list->shapeLobe and, only for inside points, the Vec3f bytes with memcmp. Memcmp also catches a signed zero that a float equality test would let through. The direction is skipped outside because the short form writes nothing there. Before the short call I set shapeLobe to -7, so a path that forgets to write the lobe shows up as a mismatch rather than passing on the previous value. I report at most five failures per output to keep the log readable.

Where to probe matters more than how much. A 701 by 701 sweep of each floret's box, offset by 0.37 and 0.61 of a step, covers the bulk. The risky places are the seams between lobes, the centre and the rim. For seams I walk radii from 1e-9 upward by a factor of 1.07. I use angular offsets down to 1e-13 on either side, undo preRotation with its conjugate, and compare. For the rim I bisect along each lobe's axis 60 times using the plain steps, then sweep ±1e-3 around the last inside radius in 1e-6 steps. A sweep where the short form always falls back would pass trivially. So I also count how often it actually answered (the returned bool) and require that to exceed three quarters of the inside points.

The second test covers lobe finding on its own, for every output number with shapeKind ≥ 0 and at least 3 lobes. LobeAwayFromEdges must return -1 or exactly LobeByAngle. It may answer only at offsets above 1e-12 of a turn from an edge, which its 1e-9 margin on the slope should guarantee. I check radii from 1e-300 to 1e200, because the finite bound on the folded point and underflow near zero are both real risks. I also require it to answer at least as many times as there are probes further than 1e-6 from an edge, so it cannot pass by refusing everything. The origin, infinity and NaN must all give -1.

Both floret tests need a 50 by 50 float grid and a NetFaceList. I am moving those into a ShapeGridTest fixture and converting the existing florets test to it. That drops its manual FreeImageRecord, which teardown now handles. The new tests call the declarations in projection/output_shapes.h, and memcmp needs cstring.

I have not yet checked the lookup-grid test file's new check that the ellipse's last power point squares to the direction. That check backs up the squares approach at the level of a single ellipse, and these tests cover the composed floret path.